A long scan of a disk image gives no sign of how far along it is. Interrupting it with Ctrl-C or a kill throws away every hit found so far. What I want: a live progress line on the terminal while the scan runs, and a way to ask a backgrounded or redirected scan for its status. Stopping a scan should still write out the hits already found, and the process should then exit the way a killed process normally does, so shells and supervisors see the right status.

Right now the progress header is a stub. progress_start, checkpoint, progress_end and progress_erase are empty bodies, so the scan shows nothing. The output side retries on EINTR without looking at why the call was interrupted. Nothing installs handlers, so SIGINT, SIGTERM and SIGHUP just kill the process and the hits still sitting in obuf are lost.

The handlers should only set sig_atomic_t flags, and the scan acts on them at checkpoint and after any EINTR. I install them without SA_RESTART. Otherwise a read or write blocked on a stalled pipe would never come back to notice the stop.

That EINTR path is where it gets tricky. If a write is blocked, the reader isn't reading, so on a stop write_interrupted erases the display and dies by the signal straight away instead of trying to flush. close is awkward on Linux: the descriptor is gone even when close returns EINTR, so close_output holds SIGUSR1 back around it. SIGPIPE is blocked while the display is up so that EPIPE reaches end_by_sigpipe, which erases the line first.

The progress line only appears when stderr is a terminal and stdout is not. Otherwise hits would break into it. Helper threads need block_watch_signals so that only the main thread gets these signals. A signal that was ignored at startup, as under nohup, stays ignored.

Formatting inside a handler can't use the C library, so put_decimal moves into the output code for the SIGUSR1 line.

Tests should launch the binary on a pty and over pipes, and check three things. First, a stop keeps the partial hits and leaves the right wait status. Second, SIGUSR1 prints one line. Third, inherited ignored signals stay ignored.